Converting a large image to JPEG keeps every decoded row in memory until the whole file is written, although each row is useless once the encoder has consumed it. Rows that have already been encoded should be given back to the system as encoding proceeds, so peak memory stays low on big images.

Right now the row tracker only records decoding: rowDone marks progress, and waitForEnd blocks until decoding ends and reports whether it succeeded. It has no link to the pixel image, so nothing can release rows. I'll pass the image into its constructor, update the call site in ConvertToJpeg, and add a rowEncoded hook. The compressor calls that hook after jpeg_write_scanlines, but only when it reads the image's rows directly. When it reads from a converted copy, freeing the original probably serves no purpose.

Punching a hole per row would mean one fallocate per scanline. releaseFront only frees whole pages anyway, so I'll accumulate rowBytes and call discardRowsBefore once about 1 MiB has built up, plus always on the last row so the tail is released too. The store rounds down to page size and ignores an end that does not grow, so repeated or overlapping calls are harmless. The header needs the image reference and the byte counter. The pixel-image test covers shrinking, zeroed pages and the untouched remainder. A batching test for the tracker would still be useful.